Replacing an installed application is not done in one step: the new version is moved into place with a move that may copy across file systems, so a failure can leave the application missing or half-placed. The replacement should happen in one step where the file system allows it, with a clean fallback and consistent errors.

Today FileManager offers only MoveItem for putting things in place. It requires that `to` not exist, and across file systems it falls back to copy and removal, so it cannot serve as a one-step primitive. I am adding two virtual methods. ExchangeItems swaps two existing names on one file system; where the file system cannot swap, it fails with system_error EINVAL, as atomic_rename.h describes. RenameItem renames in one step and fails when `to` exists, with no copy fallback. I am also exposing the errno-to-FileError mapping so that callers that wrap atomic_rename report the same kind of errors as FileManager.

Both methods are virtual so tests can make them fail. The test manager refuses the swap with EINVAL and fails the rename into the target with EIO. It can also refuse the rename that puts the previous version back. The test should check that the installation reports the copy error and leaves no hidden entries and no journal behind.